Street names on the map draw on top of one another wherever labels sit close together, so at many scales both names become unreadable. This is worst in the printed guide, where a reader cannot zoom in to sort them out. When two names would cover each other, the less important one should be left out and the more important one kept, much as a hand-made street guide would do. The printed guide should always do this. On screen it should be a checkable choice in the View menu that is off by default.

Today the label layer fills m_visible with the labels that the point index finds near the view, then draws each one at its anchor. Nothing checks whether one text box runs into another. A short alley whose anchor sits two units from an avenue's label is drawn over it, and the renderer has no switch to stop that. The guide writer uses the same renderer, so it prints the same clutter.

I want a placement step that works on plain rectangles and knows nothing about painting. Each candidate carries its label index, its box in pixels, a weight and a name length. I sort by importance and keep a candidate only if its box meets no box already kept. For the weight I use how many labels share the same name, which stands in for how long the street is: an avenue labelled three times outranks an alley labelled once. When the weights are equal, the longer name wins. When both are equal, the first one stays. Kept indices come back in ascending order, so the order the candidates arrive in does not matter. For speed I bucket the kept boxes into grid cells. That means a box spanning many cells must still find a kept box in any of them, and negative pixel coordinates must land in the right cells. Boxes that only touch at an edge do not count as meeting.

The easy route would be to filter only the labels that reach the area being repainted, the way the drawing loop already culls. But then a partial repaint could keep a name that the full frame drops. So every name in the visible area takes part, and the result is the same for any piece of the frame. For the same reason the layer's incremental pan handling stops holding up: a name coming into view can remove one already on screen. With placement on, BeginPan marks the whole client area as changed. The name counts only change when the label vector changes, so I cache them against its data pointer and size.

Other pieces need to change too. The renderer gets SetLabelPlacement and LabelPlacement, and the flag travels in the render frame and the pan step. CMapaWnd forwards the setting. The main frame adds a checkable View action next to the scale bar and keeps its check mark in step. The guide writer switches placement on in its constructor.

The tests should fix the rules of PlaceLabels directly: heavier beats lighter, longer name breaks a tie, the first stays when all else is equal, touching boxes both stay, the output is sorted, a far negative box is kept, and a wide box blocks one in a distant cell. For rendering, I compare against a map without the alley. With placement on, the store that has the alley must render pixel for pixel like that map, and the map without the alley must render unchanged. Without placement, the two images must differ, so the test shows that overlap really occurs at that scale. A UI test should check that the action toggles the window's setting.